Several source files each repeat their own preprocessor tests on the ZEPHREL_TARGET_* macros to decide whether the build is a console (Wiz, GP2X), the web or the desktop. These copies can drift apart. The platform question should be answered in one place, with every file asking it the same way.

In the game's entry file, kReturnToConsoleMenu is true only when ZEPHREL_TARGET_WIZ or ZEPHREL_TARGET_GP2X is set. kRefuseTextVideo is false for Wiz, GP2X and web, which makes it true only on the desktop. The replay driver repeats the same Wiz/GP2X test for its own kConsole. Each copy spells the platform set out by hand, so a new target or a typo in one file would quietly give inconsistent behaviour. I plan a small header, qv_target.h, with kConsole and kDesktop constants in a qvtarget namespace, and the local constants get defined from it. That keeps the readable local names. The ifdef blocks could just be merged in place, but that would still leave copies in each file.

The header's kDesktop has to mean exactly "not Wiz, not GP2X, not web", or text-video refusal changes on the web build. A build for each target, or a static_assert, should pin both values. At the same time the replay driver moves from TQVGame::getConsoleButton to TQVConsoleButtons::buttonOf, so that mapping also has to exist and keep its results.